The printer set-up dialog, the print dialog and the print preview's wait for the user still run as real modal UI under tests. Preview tests depend on a separate pair of global preview hooks that each test has to reset itself. Tests should be able to record and answer these interactions through the same recording dialog seam already used for message boxes and file dialogs, so that no test ever blocks.

Today the test seam class only overrides message and file. It records the requests and answers them from queues: OK or Yes by default, and cancel for files. Printing goes around it. The preview tests install setPreviewHook and setPreviewOpenedHook and need a small Hooks guard to clear them afterwards. The printer dialogs have no seam at all. I am moving all of this onto DialogSeam. It gains printerSetup, print, previewOpened and previewReady, and they default to "cancel" and "leave the preview to the user". A test double that overrides them then covers everything modal in one place, and its lifetime does the cleanup that Hooks did.

In the recording seam, each printer dialog is logged into printerDialogs, as "setup" or as "print min-max", and is answered from printerAnswers. An empty queue means cancel, which matches how file dialogs behave. previewOpened runs onPreviewOpened when it is set. previewReady runs onPreview when it is set and always returns true, so the preview closes and no test waits on it. The header needs forward declarations of QPrinter and TPreviewForm. The preview tests should switch to seam.onPreviewOpened and seam.onPreview. One case should be checked: closing during generation must keep the ready count at 0, which shows that previewReady is never reached in that case.